The vector form of the look-up depth model (lut_vec) gathers both bracketing reference pixels for every lane on every vector. On real scenes, such as walls and boxes, neighbouring pixels nearly always fall between the same two reference images, so those per-lane gathers are wasted work. Gathers are slow on most vector units, which makes this path slower than it should be. The look-up model should run faster on smooth surfaces and still match the per-pixel form (lut_plain) bit for bit on every vector unit, including frames whose vectors mix uniform and non-uniform image indices.

Today lut_vec works out a per-lane image index k from the scaled first-phase value, clamped to top. It then builds byte offsets k*stride2 + lane2 and does two GatherOffset calls of 32-bit words. Each word ends at the wanted uint16 reference entry, one at pa.ref + p - 1 and one a row further on, and a ShiftRight<16> then pulls out the upper half. This gives r0 and r1, the references of images k and k+1 at each pixel. It is correct, but it pays for two gathers per vector even when every lane has the same k. On a smooth surface every lane usually does have the same k, because one vector covers a run of adjacent pixels at nearly the same distance.

I plan to read lane 0's k with GetLane and test AllTrue of Eq(k, Set(k0)). When it holds, r0 and r1 are the contiguous uint16 runs starting at pa.ref + k0*ref_stride + p and one ref_stride further. So I can use LoadU on a D16 descriptor (which I declare next to di, du and df), then PromoteTo du and BitCast to di. That is a zero-extend, the same bits the shift of the gathered word yields, so the result stays bit-exact. The gather branch stays as it is for mixed vectors. I prefer this to a cheaper check of only the ends of the vector, because any lane with a different k would read the wrong reference. The full compare costs little next to a gather.

For edge cases: k is clamped to top, so k0 + 1 stays a valid image, just as in the gather path. A NaN y is zeroed before conversion, so every lane still has a defined k. The tail is probably handled outside this loop, and I should check that D16 has as many lanes as di so that one LoadU covers exactly L pixels. The offset k0*ref_stride is widened to int64_t before the multiply.

Tests need frames where both paths run. Runs of 24 equal pixels (copying pixel p - p % 24) make most vectors uniform, while some straddle two runs. Comparing lut_vec against lut_plain for every target on these frames pins down both branches. The benchmark frame probably also needs a realistic scene, such as a tilted wall with a box in front, and references that span its distances, so that the timing reflects the common uniform case.